The UI layer still uses numbered form names everywhere: headers like form11_result_window.h and form7_influence_store.h all sit flat under ui/, classes are called Form5, Form7, Form11, and the shell hands them out through form1(), form2(), form5(), form11() and so on. Nobody reading a test can tell what form5 is without looking it up. The windows, pages and widgets should be grouped by role in their own folders and carry descriptive names, with the shell accessors named after what each window does. Tests and the benchmark should keep passing unchanged in behaviour.

Right now this test file pulls in ui/form11_result_window.h, ui/form2_start_window.h, ui/form7_influence_store.h, ui/form1_splash.h, plus ui/navigation.h and ui/radio_group.h. It constructs a Form7 directly to inspect the influence store's RadioGroup1. It also drives ApplicationShell through form1().Timer1Timer() twice, clicks BitBtn2 ("Nový") on form2(), brings up form5(), switches its page control to kTendonPage, and reads Edit1 from form11(). The names only mean something to someone who has memorised which number is which window.

The need is readability, not a behaviour fix. The headers are being moved into ui/windows for top-level windows, ui/pages for page-level pieces like navigation, and ui/widgets for reusable controls like RadioGroup. Each class is getting a role name: Form1 becomes the splash window, Form2 the start window, Form5 the main window, Form7 the influence store window, Form11 the result window. Elsewhere Form10 and Form12 become the derivative and tendon tables windows. The shell accessors follow the same scheme: splashWindow(), startWindow(), mainWindow(), resultWindow(), and tendonTablesWindow() where the tables are used.

I considered keeping the old names as aliases or forwarding accessors so tests don't have to change, but that leaves two vocabularies living side by side. The numbers would keep leaking back into new code. A clean rename with every caller updated is simpler to reason about. I'm deliberately not renaming the control object names such as BitBtn21, Edit1, RadioGroup1 or Timer1Timer. Tests locate widgets by those strings, and changing them is a separate, riskier step. The Czech comments next to the clicks stay as the human hint.

In this file that means swapping the include paths, and replacing Form7 store(w.ui.context) with the influence store window type. In the StaleLineTest fixture, every form1/form2/form5/form11 call becomes the corresponding role accessor. That covers SetUp, run(), resultValue(), and the visibility checks in the cancel / keep-as-stored / regenerate sequence. Answers {2}, {1} and {0} and the expected row count of 22 and result "-200" must stay exactly as they are. The point is that nothing observable moves.

Beyond this file, the project-reopen test, the working-tables test and the benchmark main also need the same include and accessor updates. The working-tables test additionally needs its QSignalSpy member-pointers rewritten against the new class names. The build files, ApplicationShell itself and any remaining includes of the old flat paths probably need a look too. A stale include would only surface as a compile error, which is at least loud.

For testing, the existing tests are the check. If they compile against the new names and the stale-line flow still shows the single question, keeps the main window visible on cancel, shows the result window with "-200", and returns via BitBtn1, then the rename preserved behaviour. The same holds if the generated-line test still sees the "z konstrukce" item selected in the influence store.